There is no way to turn the demo's sound down or off while it runs. The only choice is full volume or starting with sound disabled. Users want to set the volume at start-up with a --volume option from 0 to 100, change it with the [ and ] keys, and mute or unmute with Ctrl+M. These controls should change only what is heard from the sound device. The sound written by --audio or by headless recording must stay untouched.

Today PLAYER_render mixes the playing sounds into the output buffer, clamps each sample to 16 bits and passes the result to any registered listener. It has no gain stage. The same render output probably also feeds the headless clocked path and the --audio file, so scaling inside PLAYER_render would change the written sound. Instead I keep PLAYER_render as it is and add a separate PLAYER_applyVolume. Only the device back end calls it, in its SDL feed callback, after rendering. The audio thread must never block, so the state lives in atomics: volumePercent, mutedNow, and a precomputed gain in 1/10000ths. That gain is the volume squared, or zero when muted, because loudness follows roughly the square and this keeps steps of 10 sounding even. Each setter stores its value and then calls updateGain. When the gain is 10000, PLAYER_applyVolume returns without touching the buffer, so full volume is bit-exact. A null buffer also returns early.

The edge cases are clamping the volume to 0..100, keeping the volume while muted so unmuting restores it, and integer truncation. A test should pin concrete samples: -32768 passes through unchanged at 100, 10000 becomes 2500 at 50, -10000 becomes -100 at 10, 3 becomes 2 at 90, 150 clamps to 100, -5 clamps to 0, and muting gives 0. Elsewhere the key pump needs to catch the volume keys before the demo's handler, WINMAIN_run needs to apply options.volume, and the help text needs the new keys and option.